The operator has no way to keep a cheating player, an abusive name, or a spamming address range off the high-score table. They want bans of these three kinds that the operator can set and lift. Banned players' and names' results stay stored but are hidden from the table. Uploads from a banned address range are answered as accepted but not stored. Bans should persist in both the SQLite and PostgreSQL databases.

The store already keeps results in a table in both backends and has Put, Best, All and Remove. It has nothing for bans yet, so I'm adding a Ban record with a kind and a value, and Add_Ban, Remove_Ban and Bans on the Store interface. Both stores will hold them in a bans table created at startup. The database and the commands need the kind as text. I'll put one pair of converters in the shared helpers file next to the name conversions, Ban_Kind_Text and Ban_Kind_From_Text, so SQLite and PostgreSQL map it the same way instead of each doing its own. Unknown text falls back to Player. That fallback is a choice, not strictly needed, but it keeps a stray row from throwing while listing.

Best will also need to skip results hidden by player and name bans. The address ranges get checked elsewhere against the client's address. Tests should check that a ban round-trips through both stores, that adding one twice returns false, and that removing an absent one returns false.